The edit-scope tests keep their own do-nothing key-frame host, and the part key-frame tests keep their own recording host. These are two hand-written copies of the same test scaffolding, and the do-nothing one has to be kept in step with every change to the key-frame host interface. The edit-scope death test should build its command on the shared recording host that the key-frame command tests already use, so that the scaffolding is written once.

The edit-scope test file defines NullHost, an IKeyFrameHost that stubs every service. ShowMessage, RefreshKeyRange and MarkDocumentModified return 1, RunPartKeyDialog returns 0, GetSelectedPart returns null, and History hands out its own UndoHistory. The only reason it exists is so that OverreachingCommand has a host with a history inside the EXPECT_DEATH check. Meanwhile the part key-frame tests derive RecordingHost from ScriptedKeyFrameHost just to override History the same way. I'll move RecordingHost into the key-frame command fixture header, next to ScriptedKeyFrameHost, and add the UndoHistory include there. Then I'll drop both local copies, and the edit-scope test will include that fixture header instead of IKeyFrameHost.h. I prefer this to keeping NullHost and making it shared, because the scripted host already has defined answers and call counters, and any interface change then touches one class. The cost is that the edit-scope test now pulls in the key-frame fixture header.

RecordingHost is built from the test's context, as RecordingHost host{context}. I still need to confirm that ScriptedKeyFrameHost's constructor takes that context and that the edit-scope fixture's context has the matching type. Its canned answers differ from NullHost's. For example, dialogAnswer defaults to IdCancel, and I should check what its other overrides return. The death test only needs the command to reach EditScope::Close and die with "the edit changed what its scope did not declare", so the answers probably don't matter. What the test must pin down is unchanged: the overreaching command still stops, and keysOnly(2) still passes.